The randomized session tests only ever run a project against the sample catalogue it was saved on. Real users upgrade catalogues under existing projects, and nothing exercises a session that saves, reopens the project on a catalogue with one change, and then keeps working. Some seeded sessions should take that road halfway through. A recorded session should be able to replay the same change from its action list. The reopening should be judged against the intact one, and so should the final round trip on the changed copy. The summary should count how many sessions took this road.

Today the session runner either draws actions from a seed through the driver or replays a recorded list. After each step it checks the line and looks for faults. At the end it does a round trip on the sample catalogue with roundTripFault. Every Outcome is built inline from the fault, the step reached, the impossible lines and driver.roads(). The catalogue never changes, so a main.Open that produces any message is a fault, and so is any Critical message box.

I want one seeded session in four to branch. I pick it by seed modulo 4 equal to 3, and it branches at count / 2. I build this on what other files already offer. ProjectOpening now has a public shown(savedName) that exports, checks and saves the open project. CatalogueChange::all lists the changes the guard knows for a given file and bill. ChangedCatalogueOpening::judge compares two runs, and its new toldAnew filters the messages a changed catalogue may legitimately repeat. The new step does several things in order. It saves the shown project to a "catalogue" subfolder and opens it once on the sample, where any exception, failed open or message other than Done's incomplete-configuration question is a fault. It picks a change: drawn from the rng when seeded, or matched by text when replaying. It copies the sample databases into a second temporary dir, m_catalogue, and runs the change's statements there. It then points the app folder at that copy and judges the second opening against the first. If SqliteFile::run fails, the step quietly does nothing. When there is no shown project, the step also does nothing, and the seeded loop just carries on.

For replay, a seeded session records a line "main.Catalogue = <change text>" in the actions. When the replay reaches it, it feeds that text back in. If the line led to no change, it goes into the impossible list, the same as any other line the driver cannot perform. A change text that matches none of the guard's changes is a fault rather than silently ignored, because a replay must mean the same thing. I recognise this line in the runner itself, before it reaches driver.perform, because it needs the test's temp dirs and the catalogue machinery.

After the switch, the .dat files written on the sample are deleted and m_written is cleared. Earlier files would otherwise be compared across catalogues, and the later checks only hold for files written on the changed copy. The open check and sessionFault must also loosen. On a changed catalogue, the options dialog and catalogue faults may recur on every open. So I pass prompts through toldAnew, and a Critical message only counts when toldAnew still reports something about it. Done's discard question needs a helper, doneAsks, that splits messages on " not fully configured.\r\n". This lets the intact opening allow it and the final check expect it.

At the end, a changed session does not use roundTripFault, which assumes the sample. Instead, changedRoundTripFault saves the project as left.dat via shown. Any unoffered bill values are a fault. It then reopens the file on the same changed copy and judges the reopen against the saved state. The messages for the left side are taken from the reopen's Done questions, since Done asks at every reopen just as it asked during the session. m_change is reset in setup so sessions stay independent. I wrap Outcome construction in a lambda that adds the changed-catalogue road name whenever m_change is set. The summary prints that road's count next to the driver's roads.

A test should pin down a few things. A replayed action list containing the catalogue line reproduces the same change and verdict. A change text that is not one of the guard's fails with that text. And a seed that is 3 mod 4, with a shown project, shows up under the new road in the summary.